The "impossible likelihood" threshold and the floor value that marks no prior point are defined separately in the direct-search routine and the analysis driver, and the search writes its test in a different form (adding the limit and comparing with zero) from the driver's direct comparison. Both must stay exactly on the single-precision 1.0E17 and -1.0E18 values widened to double. If one copy drifts, the driver and the search could disagree about whether a start point is usable. These values should be defined once and shared, with the same numerical behaviour as today.

Right now the search file keeps two private constants. LH_FLOOR is -1.0E18f widened to double. It seeds PREV_LH and is the cutoff in settle_on_last_point, where the base values are restored unless TRIAL_LH is strictly above it. LH_LIMIT is 1.0E17f widened. Step 5 tests CUR_LH + LH_LIMIT <= 0.0, and step 13 accepts TRIAL_LH only when TRIAL_LH + LH_LIMIT > 0.0. The driver has its own IMPOSSIBLE_LH, the negated 1.0E17f, and compares INIT_LH <= IMPOSSIBLE_LH. So the same rule is written three ways in two files.

I'll take these values from the shared params codes header, which the driver will also use for the trait thresholds. Step 5 and the driver's initial-LH check will both call one impossible_lh predicate. The floor uses LH_SENTINEL. Step 13 becomes a direct comparison, TRIAL_LH > -IMPOSSIBLE_LH_LIMIT. I need to confirm in the header that LH_SENTINEL is still exactly -1.0E18f widened and IMPOSSIBLE_LH_LIMIT is exactly 1.0E17f widened, so the float-then-double rounding is kept. I also want step 13 to be the exact opposite of the predicate, which it probably is if impossible_lh means "at or below minus the limit". I'm not keeping the add-then-compare form. At magnitudes near 1e17, adding and then testing the sign gives the same result as a direct comparison, but one plain comparison is easier to reason about and to share.

Tests should pin the boundary. An LH exactly at the negated widened limit counts as impossible for both the driver and the search start check, and is not accepted as CUR_LH in step 13. A value just above it is accepted. A TRIAL_LH equal to the sentinel makes settle_on_last_point fall back to CUR_LH and restore the base values. I'll also check that no other file still has its own copy of these literals.